Three places in the database layer define their own small guard that resets a cached prepared statement and clears its bindings when a call ends. One is a file-local helper in the table code, whose comment claims it steps the statement, which it does not. The other two are local structs inside `Conexion::Execute` and `Conexion::escalar`. All three do the same thing. I want one shared definition that the table code and the connection code both use, with unchanged behaviour, so that every cached statement gets cleaned up the same way and future fixes land in one place.

The table code declares `Paso` in an anonymous namespace. It holds a `sqlite3_stmt *`, and its destructor calls `sqlite3_reset` and then `sqlite3_clear_bindings`. It is used in these places:
- the `Tabla` constructor, for the column pragma and the `index_list` and `index_info` loops;
- `setIndex`;
- `cargarPorRowid`;
- `cargarPrimera`.

`Conexion::Execute` and `Conexion::escalar` each define a local `Reinicio` struct with the same body. So there are three copies of one idea. The comment on `Paso` says it "steps a cached statement once", but the struct never calls `sqlite3_step`. The comment misdescribes it.

The guard matters because `preparada` hands back cached statements. If a statement is left unreset after a step, its read lock can outlive the call. Stale bindings can also carry into the next user of the same cached SQL. Every path that steps a cached statement needs the same cleanup. A single definition keeps those paths from drifting apart, for example if one of them later changes the order of reset and clear, or adds an error check.

I'll put one aggregate, `Reinicio`, in its own header inside `namespace db`. It is a single `sqlite3_stmt *` member plus the destructor. Both `Conexion` call sites already use brace initialisation, `r{st}`, so they keep compiling as they are. The table code switches from `Paso p{st}` to `Reinicio p{st}`.

I considered two alternatives:
- A `std::unique_ptr` with a custom deleter. It reads as ownership, and the statement belongs to the connection's cache, not to the caller.
- A member function on `Conexion`. The table code would still need a scope guard around its loops, so nothing is gained.

A plain RAII aggregate matches what all three copies already do.

The header should be minimal: it includes `sqlite3.h` and nothing from Qt. Removing the local structs in `Conexion` also matters for a second reason. Left in place, they would shadow the shared type of the same name. Scoping must stay exactly as it is. In `cargarPorRowid` the guard lives to the end of the function, after the columns are read. In the constructor and `setIndex` the inner braces still end the guard before the next statement is prepared. Copying the guard would reset twice. That is harmless, but it would be cleaner to forbid it. I'll check whether any call site would notice if copying were deleted.

Both the table source and the connection source include the new header. Separately, `sembrar` is losing its `raices` and `directas` parameters, so its one caller in `buscar` has to stop passing them. That caller is the only one I'm aware of, but I should search for other callers before removing the parameters.

Tests should confirm that nothing behavioural moved:
- After constructing a `Tabla` and calling `cargarPorRowid` or `cargarPrimera`, no statement is left mid-step. A write or schema change through another handle should not be blocked by a lingering read.
- Running the same cached SQL twice, the second time with fewer parameters, should see NULL for the unbound ones rather than the old values.
- `Execute` should still reset on its error path, so a failing statement can be reused right away.